The command-line tool is getting a --json mode so that scripts can read its output. Every text the prompts show (errors, warnings, information, confirmations, password and text requests) still goes straight to the error stream as plain lines, and nothing marks what kind of text each one is. In JSON mode the CLI has to turn these texts into structured lines. Errors and warnings are held back so the run's failure can be reported once, together with its exit status.

Right now AutoPrompts routes everything through a private print(text). It appends the text to m_messages and writes it to m_out followed by endl. error() and warning() also record into m_errors, then call the same print. confirm() prints the text with " [yes]" or " [no]" appended. password() and inputText() print the caption when no value was configured. Once a text reaches print, the caller that produced it can't be told apart, and a subclass has no way in. The CLI prompts class needs both: it has to write JSON message lines for ordinary output, skip errors and warnings so reportFailure() can emit them later, and otherwise behave exactly as before.

I'll make print protected and virtual, and give it a Kind argument (Error, Warning, Information, Question). Each caller passes its kind. confirm, password and inputText count as Question. The base implementation ignores the kind, so m_messages, m_errors and the plain stream output stay the same for AutoPrompts itself and for the tests that use it. I prefer this to having CliPrompts override error/warning/information one by one, because the confirm and caption paths would slip past that. A single hook catches every shown text. m_errors is still filled in error() and warning() before print runs, so the CLI can pull the held-back texts from errors(). Tests should check that the non-JSON output is unchanged. In JSON mode they should check that questions and information come out as message lines, and that errors arrive only in the final error object with its exit status.